A mistyped or unknown argument today is quietly ignored, and the command falls back to a plain run. Typing "--stauts" instead of "--status" can then start the installer over a stopped node. It can also produce the run road's report, which always exits 0, so a health check in a script can never fail. Any argument that is not an option, or options that do not belong together, should be refused with a one-line message and exit status 2, touching nothing. A --json check whose output did not reach its reader whole should also count as failed.

Right now `main` reads the arguments with `readCommandLine` and switches on the request. The only refusal is `Request::UsageError`, which the reader sets when "--update" stands with "--status" or "--json". In that case `main` prints `line.usageError` and returns `usageErrorStatus`. Every argument the reader does not recognise is ignored, so anything unexpected ends in `Request::Run` and then `installOrReport(args)`. That road hands the raw argument vector to `runInstaller`, and `startInstaller` calls `readCommandLine(args)` a second time just to get the validator address. The run road prints the status and returns 0 whatever it finds. So a typo turns a read-only check into an install attempt, or into a check that always passes.

The cause is the "the rest are ignored" rule in the reader. I am turning it into a refusal. Every non-help argument must be an option, and the first one that is not gets named, escaped, in the error. I am having `readCommandLine` return an `Expected<CommandLine>` instead of keeping the `UsageError` request with a side string. That way a refused line never produces a `CommandLine` at all. No road can be reached with half-filled fields, and the switch has no usage case to forget. `main` prints the error with "%v\n" and returns `usageErrorStatus`. Everything else moves into one function that takes the parsed command line and returns the exit status.

What else changes follows from that. The run road should use the address already read rather than parse again, so `runInstaller` and `startInstaller` take the validator address string instead of the argument vector. Their header comments need to say so. The address checks now live beside the data-directory check in the installer header, and the prompt path refuses an address that `checkValidatorAddress` rejects.

The JSON check is the other gap. If the object does not reach its reader whole, the reader has no answer, whatever the node's health. `printStatusJson` probably needs to say whether it wrote everything, and the exit status should then be 1 before health is even looked at. Update keeps its rule: anything but `Updated` is 1, including when there was nothing to update.

Several edge cases need care. "--help", "-h" or "--version" still wins whatever else stands there, so "--help --bogus" shows help. "--validator-address" as the last argument gives no value. Its value is taken unchanged even when it looks like an option, and it is accepted but unused with "--status" and "--json". "--update" stands only with "--validator-address". Tests should pin down several cases. A misspelled option exits 2 with the bad argument named and never reaches docker. "--update --status" exits 2. The help option beats a bogus one. A --json run whose output cannot be written exits 1. The run road passes the given address to the installer unchanged.